When the guard reports a failure, the desktop notification stays up after the failure is over. This happens when the check succeeds again, when alerts are muted, and when the app closes. A stale "failing" notice is misleading. It should disappear once the failure no longer holds.

Right now main_window raises a desktop notification through notify_desktop when a guard alert fires, and nothing ever takes it down. show_guard redraws the status line from guard_->snapshot() on each update, but it never compares the notification against the snapshot. shut_down hands fields over and ends the guard, and the notice outlives the window.

I want to track whether a failure notice may still be up, using a flag set when one is raised. In show_guard I withdraw it when s.last_success is true or when alert_mute over s.mute_until says alerts are held back at guard_seams().now(). shut_down withdraws it whenever the guard is not already shut down. The flag keeps show_guard from calling out to the notifier on every refresh. Withdrawing has to tolerate having nothing to withdraw, and probably has to tolerate a missing notification service too.

I'm also declaring act_on_notification so the notice's action buttons can be handled. Its wiring still needs a look.

Tests should cover three cases. A failure followed by success withdraws the notice once. Muting withdraws it. Repeated successful snapshots with no notice up do nothing.